When a measurement series is refused in the open dialog because one of its members fails the checks of a run's start, the window should go on exactly as it was before the series was loaded. Today it does not. The checks read every member into the records of the task, but the dialog puts back only a hand-picked set of fields. Any other record a check wrote, such as the raw spectrum, the imported channels or the compiled model, keeps the refused member's data. This can silently corrupt the task on screen. Every record the program knows about should come back intact.

At present the dialog copies a fixed list of globals when it opens, in `OpeningState`. That list covers the series files, file dialog paths, fit control, model description, parameter table, several `shell_state` fields, the run counter and read status, two accuracy settings, some `state_flags`, and the settings entries. `restore()` writes them back when the dialog ends without success. For the series refusal there is a second, separate patch, `series_passes_start_checks`. It saves `spectrum_points`, `state_flags` and `shell` around `check_series_start()` and puts them back on failure. Everything else that reading the members touches is left as the failed member left it. The task records alone number more than a dozen: `raw_spectrum`, `imported_channels`, `compiled_model`, `plot_ranges`, `model_lines`, the component records and more. Two lists are maintained by hand in two places, and neither matches what the checks really write.

The program already keeps an authoritative inventory, the per-module registration used to reset task and program records. Each module turns its `reset_*` function into a list of records handed to `register_records`. With that, one snapshot type can copy every registered record and restore it, and I can make `OpeningState` simply that snapshot, `RecordSnapshot`. The dialog then needs no field list at all, and `series_passes_start_checks` goes away. `on_ok` calls `check_series_start()` directly and relies on `end_without_success` to restore the opening snapshot. That covers whichever record a step wrote, including ones added later, as long as their module registers them. I prefer this to extending the hand list, which would drift again the next time a check touches a new record. `before_series_list` uses the same type, so it gains the same coverage.

There are edge cases. The old struct saved `shell_state` fields (`par_file_list`, `current_spectrum`, `force_recompile`, `settings_entries`). `shell` appears among the program records, but whether `shell_state` is registered still needs a look. If it is not, it must be added, or the new snapshot silently loses what the old one kept. The summary-reopen flags are still cleared by the remaining reset function for task scope. They live in `state_flags`, which is now a registered program record, so the snapshot covers them. A full snapshot is larger than before. It is already held behind a `unique_ptr`, so size on the stack is not a concern.

The file dialog paths are a deliberate exception seen from outside. Choosing the list file probably updates `file_dialog_paths` before the dialog's opening snapshot is taken. So after a refusal, that record may legitimately differ from a snapshot taken before the series was opened, but only by the remembered list file.

The test should open a normal task and start fitting. Then, for each spoiled series case, it takes a snapshot and opens the series, expecting exactly one error. It should assert that the changed records are none, or only `file_dialog_paths`, and that the remembered list file is the test's `series.srs`. Comparing every plain record byte for byte is what pins down the claim that no registered record leaks member data.